Pointer (ferule) pictures sometimes fail to load. The control pane's ferule buttons then show empty images, and the browser pane's custom pointer never appears, because GIF or PNG files can't be decoded when the image handlers haven't been registered. Both panes should load these pictures reliably.

Today the file that holds the shared pane helpers has PlaceInContainer and the caption and border sizes, but nothing about image handlers. Both the ferule button picture code and the browser's PictureDataUrl call wxImage::LoadFile directly. The browser code also encodes the picture with SaveFile as PNG. If nothing has registered the GIF or PNG handlers by then, the load fails. The button then falls back to an empty bitmap, and the data URL comes back empty, so no cursor CSS is built. I'll add one shared helper next to PlaceInContainer, declared in the header, and have both callers invoke it first.

The helper checks wxImage::FindHandler for GIF and PNG and calls wxInitAllImageHandlers only if either is missing. That keeps repeat calls cheap, and it probably avoids registering a duplicate set of handlers when startup has already done it.

A test should load a GIF ferule picture in a fresh app and check that the picture comes out non-empty. It should also check that a second call to the helper leaves the handlers in place.